The card-table and game-table sources are wrapped far narrower than the rest of the project's line-length style. Constructor signatures and initializer lists spill over several lines, one-line accessors are stretched into three-line bodies, and a simple conditional return is split at odd points around its ternary. This makes the files harder to scan and causes formatting noise whenever someone touches them. I want these table sources and their headers reflowed to the project's wider line limit, with the same look across the base, card and mahjong tables, and with no change in behaviour.

Right now the CCardTable constructor takes its nine parameters across three lines and its initializer list across three, even though the list only calls the CGameTable base constructor and copies the card arguments into m_args. Small accessors are split the same way. LaidPositions, CountIndexOfRecord, RemoveFromCounts and AddToCounts each return a single expression but span three lines. IndexedRecordOfCard breaks its return over four lines, so the `? p : -1` sits apart from the bounds and card-match test it depends on. The header, the CGameTable sources, CMahjongTable and the CardArgs helper in the mahjong file all wrap at the same narrow width.

This is probably not a logic problem. The code was laid out for a narrower column than the project now uses, and anything newly formatted at the wider width ends up next to these older splits. Mixed wrapping in one file makes a review harder, because an unrelated edit can reflow nearby lines.

I'll do it as one formatter pass over the related table files, not by hand-editing the worst lines. Fixing only the lines I touch later would keep the mixed style going. Doing one file at a time would leave the CGameTable header and source out of step with CCardTable, even though their constructor signatures mirror each other. Putting every reflow into its own standalone change keeps any later change that alters behaviour easy to read.

The risk is small but worth checking. The default `TableSeams()` arguments on both constructor declarations have to survive. The order of the initializer list must stay the same. The long conditions in IsLaidState, ResolveTimedOutChair and IsRejoinWindow must keep the same operands and casts. The ternary in IndexedRecordOfCard has to keep its meaning once it is on one line: the whole `&&` chain is the condition, and that already follows from operator precedence, with no parentheses involved. The std::clamp calls at the start of the constructor body and the `std::min(chairs, kMahjongChairs)` passed on by CMahjongTable stay as they are. Where an expression does not fit on one line, such as the long CMahjongTable parameter list, the formatter will pack as many arguments as fit on each line rather than one per line. That is fine as long as it is consistent.

Since nothing should change at runtime, a new behavioural test adds nothing. The existing table tests should build and pass without edits. The useful extra check is that running the formatter again over these files gives no further changes, so the layout stays fixed in future. I'll also rebuild everything that includes the card and game table headers, to confirm the reflowed declarations still match their definitions exactly.